When confirming selected tiles' mappings, a fractional brightness such as "62.5" is read in the user's locale. Under GTK the locale can use a comma for decimals, so "50.5" becomes 50. Brightness should always be read with a dot as the decimal point, whatever the locale.

Right now onConfirmSelection reads the brightness field with a local helper, parseLeadingNumber. It uses std::strtod, takes the leading number, rejects fields with no number and values that are not finite, then multiplies the percent by 0.01. But strtod follows the current C locale, and GTK sets one where the decimal separator may be a comma. There "62.5" stops at the dot and gives 62. I'll drop the local helper and its cmath/cstdlib includes and use parseLeadingFloat from video/graphicsPackLines.h instead. That header probably already parses pack lines the C way, so the editor and the pack files will agree. I still need to check that it keeps the same rules: leading numbers count and junk is rejected.

The existing cases have to keep passing: "dim" rejects, "75%" gives 0.75, and " 24" keeps its leading-number behaviour for the size fields. I'm adding a test case where "62.5" must give 0.625 and the line "24,01,02,03->a.png,8,24,62.5%". The test only proves the locale point if it runs with a comma locale set, so I need to check whether the fixture sets one.